When serial bytes arrive late and bunched together, the bus monitor gives them times that overlap or run past their own arrival. As a result, a reply can show a negative turnaround after its request. Times and turnarounds should stay physically plausible, and the tshark cross-check in the MonitorLine test should compare like with like.

In BusFramer::Feed, each byte's end time is worked back from arrivalNs one character time (ch) apart. It is only clamped to be no earlier than the previous byte, so several bytes can share one instant. BusMonitor::OnFrame then takes startNs minus the request's endNs, which goes negative when request and answer bytes were handed over together. In the framer I will make each byte end at least ch after the previous one and never after arrivalNs. In OnFrame I will floor turnaroundNs at zero, because bytes delivered late in one batch cannot be separated in time anyway.

The FindsAndPairsEveryFrame test counts tshark output lines against our request plus answer events. A plain "mbrtu" filter probably also matches RTU packets that carry no decoded Modbus PDU. Adding "&& modbus" should count only real frames, keeping the count equal to countKind for request and answer.